The preview benchmark today measures only the first and second preview of a small page, against a bare text edit as the reference. It says nothing about how long a large page takes when a user pastes it into the empty editor, or opens it in the internal browser. The limit on the largest file read into either seems to rest on the largest size both handle in about ten seconds, and that should be checkable. The benchmark should take page sizes in MB on the command line and report, for each size, the insert time and the browser load time.

Right now main runs the preview action once from the menu, waits for the browser form's web view to signal loadFinished, times that against a bare QTextEdit taking the same text, repeats the preview with the engine already warm, prints the three figures and exits with std::_Exit. Any extra command-line arguments are ignored. The limit on the longest file read (LargestReadFile) is supposed to be the largest size the editor and the browser both handle in about ten seconds, and nothing here measures that. I want the benchmark to print, for each size in MB passed on the command line, the time to insert a page of that length into the editor and the time to show it in the internal browser.

I need a page that matches the real load. I build the file from the first line of LargestTaggedPage, encode it with EncodeAnsi, repeat it enough times to pass the byte count, and truncate to exactly the requested number of bytes. Truncating can cut the last line mid-tag. Both the editor and the browser should cope with that, and a single ragged line at the end will not skew a multi-megabyte timing. Sizes are decimal MB, so the argument is multiplied by 1000 * 1000. Anything toLongLong cannot parse becomes zero, which gives an empty page. That is harmless in a tool run by hand.

For the insert timing I mirror a user pasting. First I clear the surface with setText of an empty string and wait for layout outside the timed part. Then I time a single block that reads the file with ReadRegularFile, decodes it with DecodeAnsi, inserts it with setSelText, and waits for layout through WaitForLayout on Text1. Putting the read inside the timed block makes it cover the whole span from the read to the layout done. For the browser, I time ShowUrlInBrowser on BrowserFileAddress(path) followed by waiting for loadFinished. That measures from the address to the page loaded and avoids the bound that LargestReadFile would put on reading a file into either.

The preview lambda already contains the wait on loadFinished. Because the per-size loop needs the same wait, I move it into a small helper, WaitForPage, inside an anonymous namespace, next to the page builder. The existing preview then calls the helper, and its behaviour does not change. That means a few new includes: file_io for WriteFileAtomically and ReadRegularFile, browser_rules, ansi_code_page, and browser_procedures for ShowUrlInBrowser. Whether LargestTaggedPage and BrowserFileAddress come from those headers still needs a look.

Each page goes into the existing temporary folder under its own name, indexed by argument position so two arguments of the same size do not collide. I remove the file after its line is printed and flush stdout after each size, so partial results survive if a huge size stalls. The loop runs after the existing first and second preview, so the engine is warm and the browser form already exists. The new figures therefore exclude engine startup, which the first-preview line already reports.

This is a benchmark, not a test, so there is nothing to assert. The header comment should explain the new arguments with an example run, and say that these steps run without the read limit so the ten-second threshold can be found by hand.